The helper that answers a question box in UI tests only works when the code under test puts up its question straight away. If that code first hands control to the event loop, for example the picture export, which shows its save dialog before it asks whether to replace an existing file, the helper never gets to answer. The question then ends only through the failsafe reject. Any flow with earlier event-loop work before its question should be answerable the way a user would answer it, so such flows can be tested too.

Right now answerQuestion posts a zero-delay single shot. When it fires, it spins pumpUntil, which calls processEvents itself until shownQuestion finds a modal QMessageBox or 10 seconds pass. That assumes the first event-loop turn after ask() starts belongs to the question. If ask() enters another loop first, such as a dialog's exec, the single shot fires inside that loop. My pump then sits on top of the code that would go on to show the question, so the question cannot come up while I wait for it. The wait runs out and the callback returns without answering. Then the 30000 ms failsafe rejects the box, or "no question came up" is reported.

Rather than pumping from inside one callback, I'll use a repeating QTimer with a 10 ms interval. Its slot just looks for the box at each turn of whatever event loop is running, and stops the timer once it finds one. That way the earlier dialog's loop runs freely, and the look happens again inside the question's own exec. The 10-second cap goes away; the 30000 ms failsafe becomes the only bound, now as its own single-shot QTimer. With pumpUntil gone, the chrono include goes too.

Both timers now live on the stack of answerQuestion in place of the scope QObject, so they still die when it returns and cannot fire afterwards. Stopping look before answering keeps a later turn from acting on the same box twice. The test for this should export a picture over an existing file and check that each answer either keeps or replaces the file as a user would expect. The other question tests should keep passing unchanged.